The tests build parameter files and run syncs straight from file paths. The core sync classes are moving away from opening paths themselves. The synchronisation tests should keep driving those classes from files on disk and check the same results, so they do not depend on the old path-taking constructors.

Today this test file builds a `ParameterFile` from a path inside `Describe` and a `ParameterSync` from an old and a new path inside the synchronisation test. Loading is probably being pulled out of those classes, perhaps into the template-loading code. If so, those constructors go away, and every test, fuzz target and benchmark that builds the classes from paths breaks at once. I would rather not keep path overloads in the production classes only for tests. Instead I put small path-taking forms in one test-side header and include it wherever the old constructors were used, so each call site in this file changes by one name. I'll check that `Parameters()` and `Sync()` keep the same shape on those forms, so the bodies here can stay as they are.

The edge cases here need checking against the wrapper. The test sometimes leaves the old file absent (`kMissing`), and the wrapper has to load an absent file as an empty parameter list, the way a missing file behaves today. Reading back the new file through the wrapper in `Describe` must give the same names and values in the same order. The test should go on pinning the same things it does now: `result.count` equals the expected count, `saveFailed` stays false, and the saved file reads back as the expected description.